The shared About dialog always labels its OK button "确  定" with two spaces, because the caption is fixed inside it. The program's own About window needs "确 定" with one space. Callers should be able to choose the caption, and other dialogs should keep the current label.

Today the AboutBox constructor builds m_ok with the hard-coded QStringLiteral("确  定"), two spaces, and no caller can change it. For frmAbout, the button (object name Command1) should read "确 定" with a single space. I could have frmAbout call setText on the button after construction, but that means reaching into a member of AboutBox and briefly holding the wrong label. Passing the caption into the constructor is cleaner. I am adding okCaption as the last parameter, after parent, so it can take a default without reordering the existing arguments.

Outside this file, the header declaration needs the new parameter. It probably needs a default of the old two-space string so that other callers keep their current look. frmAbout then has to pass "确 定" itself. A test should build a frmAbout and check three things: the window title, the Command1 button text with exactly one space, and the first two entries of frmAbout::infoLines().